The product, process-step and employee list forms each carry their own identical copy of the "复制添加" (copy-add) handling. Each also repeats the same check that a leaf category is chosen before a blank add. Anyone changing either behaviour today has to edit three places in step. The list forms should share one implementation of both, so they cannot drift apart, while keeping today's prompts and behaviour.

TfrmGoods, TfrmGx and TfrmPerson each define btnAdd2Click the same way. It reads grid->currentRow() and returns if there is no row. Otherwise it stores the row in a private copyFrom_, calls EditRow(-1) and resets copyFrom_ to -1. Their RunEditor treats row < 0 with copyFrom_ < 0 as a blank add, calls CopyFrom for any other row < 0, and calls Change for a real row. Each runBlankAdd also repeats the same two checks: an empty SelectedCategory() shows a form-specific message, and SelectedCategoryHasChildren() shows "请选择子类别". I'm moving both patterns into TListForm. A public CopyAdd() stores the row in copySource_, and the protected CopySource() exposes it to RunEditor. LeafCategoryChosen takes the root-case text as a parameter, because Person says "请选择部门" where the others say "请选择类别".

A virtual hook for copy-add is possible, but RunEditor is already the one dispatch point, so a readable field is enough. Each form's btnAdd2Click becomes a one-line call to CopyAdd(). copySource_ must go back to -1 after EditRow returns so a later plain add stays blank. To test, copy-add with no current row should do nothing, and a plain add afterwards should open the blank editor.